When the desktop takes the window out of full screen and the window manager puts it back where it stood, the program still asks to place it there again. A move the player makes meanwhile gets undone. The window should stay where it stands.

Today `MovedSinceLeaving` returns a place only when the player moved the window after the window manager put it back. It gives nothing when fewer than two places were heard or when the last one is `stood`. With nothing returned, `Reopen` calls `Place(x, y)` for any window that was full screen, even one already at x,y. That request can be carried out after a move the player made in between, which puts the window back over their move. The cause is that "put back where it stood" and "put elsewhere by the window manager" both come out as none. So I rename the query to `StandsSinceLeaving` and let it return `stood` whenever the last place heard is `stood`. That includes a single place heard, fluxbox stepping through its frame, and a window moved back to where it stood. It still returns none when nothing was heard, and for metacity's or a full-screen-made window's own places.

In `Reopen`, a window that stands is never placed again. `place_.Moving()` is told only when the place differs from x,y. This should apply only when the program follows the desktop's word, so `Opening` has to carry that, and `Reopen` takes it as a parameter. The table test needs its expectations updated, plus a case for nothing heard.